In the GPS import dialog, the "split every N km" choice reads backwards. The distance field comes first and the radio button after it, with its label "km ごと". So the row looks like "[1] ( ) km ごと", and the button sits between the number and its unit. The row should read in natural order: the button, then the distance, then "km ごと". The official-distance field below should line up with the distance field. Screen readers should still get a clear name for the button and for the field.

Today `SplitDialog` builds `m_byKm` as a radio button whose own text is "km ごと". In the grid it places `m_everyKm` in column 0 and the button in column 1, so the button lands between the number and its unit. The official-distance label spans two columns, with `m_officialKm` under it in column 0. Because the unit is the button's text, it cannot follow the field without the button moving too.

I am splitting the unit off the button. `m_byKm` becomes a radio button with no text, in column 0. `m_everyKm` goes in column 1, and a new `QLabel` "km ごと" in column 2, with its buddy set to `m_everyKm` so the label points at the field it qualifies. The "ラップごと" button and the official-distance caption then span three columns. `m_officialKm` moves to column 1 so it sits under the distance field. I set a stretch on column 2 so the extra width goes after the unit rather than pulling the narrow fields apart; both fields keep their 80-pixel maximum width. A textless radio button has no accessible name, so I give `m_byKm` one, "N km ごと". The field keeps "区切りの距離 (km)".

I am also adding `Q_OBJECT` to the class in the header. Without it the dialog probably reports only a base class name through its meta-object, and a test cannot tell it apart. The desktop test's modal helper needs a flag to accept non-message dialogs, since it otherwise rejects them. The test should drop a lapless GPX file with a capitalised extension and answer the unsaved-changes question. It should then see `qv::qt::SplitDialog` by name and accept its defaults of every 1 km. It should end with three sections and the document marked modified.